When the status callback a caller registers throws during a transfer with progress reporting, the helper thread doing the transfer is still running and is never joined, so the process aborts instead of reporting an error. Likewise, a failure to start that thread escapes the API boundary. Both cases should end in an ordinary failure return with a sensible last-error code, so that a misbehaving callback or a resource shortage cannot terminate the host process.

TransferWithProgress starts a `mover` std::thread that runs the transfer and records its own exception in `failure`. The calling thread then loops under the mutex, handing out `pending` byte counts to `callback` in chunks of `step`. If `callback` throws, the exception unwinds past `mover` while it is still joinable, and std::thread's destructor calls std::terminate. My fix is to catch whatever the callback throws, keep it in a second exception_ptr, `callbackFailure`, and stop calling the callback after that. The loop keeps draining `pending` until `done`, `mover` is joined, and then the stored exception is rethrown. The transfer's own `failure` is rethrown first because it is the more basic error. I prefer this over signalling the mover to abort, which would mean reaching into the transfer lambda. Rethrowing right after a join is not enough either, since the mover could block waiting on the consumer.

Guard maps its own error type and bad_alloc to codes, but the std::system_error that std::thread throws when no thread can be started falls through. I add a catch for std::exception that maps to ERROR_INTERNET_INTERNAL_ERROR. That catch also covers callback exceptions derived from std::exception. Tests should use a throwing callback and check that the call returns 0, the process survives, and the callback is not called again.